The two functions that wrap a VCL object for scripts, TQRVcl2Dispatch::Wrap and WrapOwned, repeat the same body and each pairs a raw new with a manual Release. They should share one path whose object lifetime is handled without hand-written reference counting, while behaving exactly as they do today.

Today Wrap and WrapOwned each return an empty TVbsValue for a null object. Otherwise they allocate a TQRVcl2Dispatch, hand it to TVbsValue::Object, and call Release on the raw pointer so that the value holds the only reference. The only difference is the ownership flag passed to the constructor. When that flag is true, the destructor deletes the wrapped object. Two copies of a manual new and Release are easy to let drift apart. I plan to fold them into one helper in an anonymous namespace that takes the flag. The helper adopts the new wrapper into a TVbsRef<IVbsDispatch>, so the creation reference is dropped on scope exit rather than by an explicit Release. The two public functions then become one-line forwarders, and the header does not change.

The null check must stay first so that no wrapper is built for a null object. A test should pin down three things: wrapping null gives an empty value, Wrap leaves the object alive once the script value goes away, and WrapOwned deletes it at that point. Separately, the test helpers Lines and Show are moving to the shared vbscript test support. That shared Show probably renders Empty as an empty string, so the expected text for Variant() in DispatchTest needs updating.